The desktop sidebar's label model does more work than it needs to as the conversation list grows. Whenever the list changes, it drops and reconnects every conversation's message watcher. Each message change then searches the whole list to find its row. With many conversations, as after loading a large history, this cost adds up and can stall the window. Relabelling should stay correct but scale with what actually changed.

Right now followMessages disconnects every connection in messageConnections_, clears the list, and connects each conversation's messages again. Each lambda captures the controller pointer and, when it fires, walks conversations_ linearly to find the matching row before calling relabel. A list change therefore costs one reconnect per conversation, and a message change costs a linear scan. I'll key the connections by controller pointer in a QHash. On a list change I only connect conversations that have no live connection and disconnect those no longer present, so the others keep theirs. The tricky case is address reuse: a conversation destroyed and a new one allocated at the same address. The connection to the old messages object will have been broken by Qt, so testing the stored QMetaObject::Connection for validity tells me to reconnect rather than skip.

For row lookup I keep a rows_ hash, cleared whenever the list changes and rebuilt lazily on the first message change, so a burst of list edits doesn't rebuild it repeatedly. If a pointer isn't found, nothing is relabelled, same as before. The header needs the new member types and a relabelConversation declaration. A test should check that after removing and adding conversations, a message change in each surviving or new conversation relabels exactly its current row, including a new conversation at a recycled address, and that removed conversations no longer trigger relabels.